Every document is scanned up front to decide whether its raw bytes from 0x80 up are UTF-8, even when it contains no such byte outside escapes. That costs a full pass over large, plain-ASCII RTF for nothing. The decision should be made only when a high byte actually needs it.

Today the Reader constructor calls RawBytesAreUtf8 on the whole RTF and passes the result to the decoder with SetRawUtf8. The decoder only consults that flag in a few places: a raw byte of 0x80 or above in Append and AppendTextAt, and the double-byte page path. Reader::Text also reads it when dropping \uc fallback text. So the scan can wait. I'll have the decoder keep the document view and a three-state flag that starts as unknown, and compute RawBytesAreUtf8 the first time raw_utf8() is asked. That means raw_utf8() can no longer be const.

The double-byte branch of Append still calls raw_utf8() on every such call, so it still triggers the scan there. The fallback drop in Text would trigger it on any skipped text. I'll guard that call so it asks only when the fallback text actually holds a byte of 0x80 or above. For pure-ASCII text the answer can't matter there.

Tests should check two things. First, a document whose raw high bytes are UTF-8 still decodes as before, including inside skipped fallback text. Second, an ASCII-only document decodes identically, though it now pays for the scan only when text goes through a double-byte page.